The render command's tests only look for strings in what it writes. For an SVG frame they check that "<svg" and the legend's name appear somewhere. For a PDF frame they check only that the file starts with "%PDF". A drawing with wrong or missing shapes, or a PDF page of the wrong size, would still pass. Video output is never checked against a real run. I want the frame files read back and checked for their content and page size. I also want a video from the shared heated channel run checked for its frame count and its size.

At present, AFrameAndASequence renders frame.svg at 300x200 and searches the bytes for "<svg" and ">voidg<". It then renders frame.pdf with no size at all and checks only the "%PDF" prefix. None of this proves the file is well-formed XML. It also doesn't prove that each volume became a shape, that the legend's texts are real text elements, or that the PDF page follows the requested size. The report test already walks an SVG with QXmlStreamReader by hand, counting paths and texts. The plot test needs the same kind of reading. I want one shared reader in a test helper header, with one shared PDF page-size reader beside it, and all three test files using it. That is better than a third copy of the loop.

For the frame, I read the SVG through that helper. I require it to be valid and to contain exactly two shapes, one for each of the two volumes. I also require three texts: the legend's name and its two ends. The gathered text should start with "voidg". Exact counts are the point here, because "at least" would let an extra stray shape through. For the PDF, I pass the same "--size 300x200" so the page size is predictable. At 96 dots an inch, 300x200 pixels become 225x150 points. I expect a single page of exactly that size, and this matches how the plot and report tests state their sizes.

Next, a video from real data. Building the shared channel takes three commands: the model from lm_pwr_channel_input.i for component 555, the request from that model, and the extract of lm_pwr_rstplt.bin as CSV from start -1. The chain test currently spells these out inline with ASSERT_EQs. I move them into a helper, MakeTheSharedChannel, that writes channel.model, request.i and voidg.csv into a temp dir and returns false when any step fails. The chain test then asserts on that helper and keeps its own checks of the request and CSV contents, and a new test reuses it. The helper takes its paths from test::SharedDir(), while the chain test still uses TELK_SHARED_DIR for its other paths. Those are probably the same directory, but it is worth checking.

The video test renders from 0 to 0.00114 in steps of 0.00006 at 320x240 and 10 fps. That is nineteen steps, so twenty frames counting both ends. I pin exactly twenty. If the frame loop accumulates the step in floating point and drops or adds the last frame, this test should catch it. Reading back has to go through something independent of our writer. I run ffprobe with -count_frames on the first video stream and ask for width, height and nb_read_frames as bare CSV. I read one line through popen and expect "320,240,20\n". That needs <cstdio>. The path is wrapped in single quotes. A temp dir won't contain a quote, so that is enough here.

There are two reasons to skip. One is that the shared rstplt file may be missing. The other is that ffmpeg (via FindFfmpeg) or ffprobe may not be available, which I check with "command -v ffprobe". Both should skip rather than fail, because build machines without those tools must stay green. The skip message follows the Russian wording used by the user-facing errors.

The other test files change in the same spirit. The report test drops its inline QXmlStreamReader loop in favour of the helper, and its MediaBox regex gives way to parsed page sizes. The plot test gains piece-per-colour counts and a 300x225 page check for its 400x300 PDF.